When an update is refused for lack of disk space, the only record is a message whose sizes are rounded for people (e.g. "3.2 MB needed, 3.1 MB free"). Machine-readable output should carry the exact directory, needed and free byte counts, and these should survive any context the error is wrapped in.

Right now not_enough_space_error formats the directory and two rounded sizes into a plain Error, and Error only holds a vector of messages. Once the update path wraps it, for example with "Failed to update", anything that wants the exact numbers would have to parse rounded text back out of the chain. I'd rather attach the numbers in structured form when the error is built. Error gets an optional field for the shortage. Wrap moves *this, so a member on Error survives wrapping without extra work. Then the JSON error document can emit a disk_space object whenever the field is set. Defaulted equality on Error now also compares the shortage, which probably suits existing comparisons.

The existing disk-space test already builds a refusal where the free space falls one byte short. I'll extend it to wrap that error and check that space_shortage() still returns the staging directory, needed bytes of *after + 1 and free bytes of *after. That pins down both the exact values and that wrapping keeps them.